The code that builds a balance plan's starting table and the code that rebuilds earlier tables for held steps each decide separately how to start. One starts from Start() alone when there is no normalising gain. The other passes a normalising gain through first, in one pass where the values allow it. Because the choice is made twice, the two paths can drift apart and give different starting tables. I want a single place that decides how a plan's table starts, so both paths start the same way with or without normalisation.

Today StartThrough takes a table and a TransformStep that must exist. It uses the values' own StartThrough when that compiles, and otherwise falls back to Start() followed by Apply. Both callers wrap it in the same if/else. When there is no normalising step they assign values.Start() themselves. One caller is the lookup over firstSteps_, which tests normalising_. The other is PlanOn, which tests request.NormalisingGain and builds the gain step inline. The "no normalising" branch is duplicated, so a change to how tables start has to be made twice.

I will move the optional into the helper. StartTable takes a const std::optional<TransformStep>&. If it is empty it assigns Start(). If not, it keeps the existing compile-time choice between a one-pass StartThrough and Start-then-Apply. I could leave the helper alone and add a second wrapper, but then the optional check would still sit apart from the one-pass choice. Taking the optional directly also fits normalising_, which appears to be an optional already, since it is tested and dereferenced. In PlanOn I build the optional step from request.NormalisingGain once. I call StartTable unconditionally and only then, when the step is present, compute plan.Normalising through Measured and override plan.Loudness. Behaviour should stay the same. plan.Loudness still defaults to request.Loudness, and Peak is still read after the table is made.

The case to watch is the empty optional meeting the if constexpr. The constexpr branch only applies when normalising is set, so values without StartThrough still compile, and values with it never see an empty step. A test should check that plans with and without a normalising gain match what they did before. It should cover values that provide StartThrough and values that do not, and it should confirm that the held-step rebuild yields the same earlier table as the plan's own.